The document layer should not depend on the table catalog to know which bytes a write may touch or how far the executable must reach. Callers that open an executable should supply that table information themselves, so documents can be opened against any layout, including in tests.

Right now `Document::open` takes only a path and `DocumentOptions`. It probably gets the table end and the merged byte ranges from the catalog (`tablesEnd`, `tableByteRanges`) on its own. That ties the document code to the catalog, and journal playback checks can only ever use that one fixed set of ranges. I want the open call to take a required table layout: the end of the last table plus the writable ranges. The catalog will build that once and return it. I am not putting it in `DocumentOptions`. A default there would quietly mean "no writable bytes" or "no minimum size", and recovery checks would then pass or fail for the wrong reason.

Every caller has to change with it. That means the CLI iso and record commands, the shared exe test fixture, the fault matrix (including its open for journal playback), the GUI editing flow test, and the journal fuzzer. The fuzzer should pass the layout's writable ranges to `playbackProblem`. Each of these files includes the catalog header. In this test, the symlink case still has to replay the shared journal and report the recovery note containing "恢复". So the open through the link should get the same layout as every other open. That keeps the test pinned to the journal being found through the link.